The chip driver classes currently leave their internal state as public data: the link flag, upload threads, bank sizes, failure counters, wait values and locks. Anything holding a chip can read or change them. The tests for the YM2610H USB-linked chip read and even join these members directly, and the other chip tests do the same. I want that state made private so the drivers can be reorganised and the models split apart without breaking callers. The tests must still be able to check the same internals through one deliberate, test-only route, with every assertion keeping its current meaning.

Right now `ChipYM2610H` has plain public members. `linkOpen` is an int-like flag that `finishSetUp` sets from `link.open(serial)`. `uploadThread` is a two-element array of threads, one per bank, that the destructor joins. `bankSize` is per bank, and `failedTransfers` is atomic. The wait bytes `w17`, `w83`, `w83p2` and `w576`, the `writeLock` and the bank buffers and locks are public as well. The YM2610H tests reach straight into these through `ym(*cb)`: they check `linkOpen` against 1 or 0 after construction, check that neither upload thread is joinable after bad blocks, check that `bankSize[0]` is still 0, and in the ready-line test they join `uploadThread[0]` themselves before reading `failedTransfers.load()`.

The real problem is that nothing separates what a chip offers from how it works inside. I am renaming the members with a trailing underscore and making them private, and `link` becomes `usb_`. Every test line that names them then stops compiling. I don't want to widen the production interface just to keep tests working. A `linkOpen()` or `uploadThread()` getter on the chip would invite production code to lean on state it has no business with. So I'm using one friend-style test access helper, `ChipTestAccess`, with static functions that take the chip by reference. The general chip tests already go through it for `slotNibble`, `flushThreshold` and `sampleWriteMode`. Public behaviour that is legitimately public becomes methods instead: `inUse()`, `takeActivity()`, and the transport's `keepAlivesEnabled()`.

The details of the accessor matter for this file. The ready-line test calls `join()` on the upload thread, so `uploadThread(chip, bank)` has to hand back a non-const reference to the real `std::thread`, not a copy. Otherwise the join would act on nothing, and the later destructor would still find a joinable thread. The `joinable()` checks work through the same reference. `failedTransfers` can return the loaded value, since the test only compares it with `1u` after the join, and the join orders that read after the worker's increment. `linkOpen` must keep returning something that compares equal to the integers 1 and 0 as before. `bankSize(chip, 0)` should give the stored size so that the comparison with `0u` still holds.

The edge cases the tests cover stay as they are. A serial number that fills all 32 bytes of `extInfo` still has to open the link. That works because `finishSetUp` copies into a buffer one byte longer, now sized from `record().extInfo` instead of `info->extInfo`. A missing converter, a converter of the wrong type, or a missing D2XX library all leave the link closed. With the link closed, an upload is still accepted and sent nowhere. Invalid blocks must not start a thread or touch the bank size. None of these expectations change. Only the way the test reaches the state does.

Other places need work too. `chips/models.h` goes away in favour of per-family headers such as `opl.h`, `opm.h`, `opn.h` and `psg.h`, so the includes have to follow. The YM2610H source drops that include. The construction tests swap `activity.load()` for `takeActivity()`, which also clears it, and that fits the place where the models test used to zero it by hand. Anything else that still touches the old public names probably needs the same treatment, and I'll let the compiler find it.

For testing, the suite itself is the check. Every assertion should keep its current expected value: link state 1 or 0, the exact FTDI call sequences, no joinable thread after refused blocks, one failed transfer after the stuck ready line, and the header-only write. If these pass unchanged through the accessor, the encapsulation has not changed behaviour.